When the port's event thread announces incoming data, the owner reads whatever happens to be on the device at that moment. A message that arrives in several bursts therefore gets split by the owner's own timing, not by the gaps on the line. Reads also have to sit and wait out the read interval to decide that a block is over. I want the port, when asked, to receive data in blocks separated by the read interval as they actually arrived. I want a notice to mean "a block is complete", so the owner never waits inside a read.

Today TComThread only watches the fd, edge-triggered through epoll with an eventfd for wake-ups. On a new arrival it posts a notice and waits for NoticeHandled before sending the next one. The owner then counts InputCount in handleRxNotice and pulls bytes with comport::readSome. readBytes loops on comport::waitReady until the gap or the deadline passes. So where one block ends and the next begins depends on when the owner gets round to reading. Event-loop latency can merge two blocks or split one. The owner could keep timing the gaps itself, but that means blocking in reads on the owner's thread, and its timestamps would still be late.

My plan is to let the thread read when it is given a receive queue. It drains the device completely, which edge-triggering requires anyway, and notes when the last byte arrived. The epoll wait then times out when the gap would pass. The timeout is at least 1 ms, because a block ends only once more than the gap has passed. When the gap is exceeded, the thread finishes the block in the queue and announces it. With a gap of 0, each burst becomes its own block. The gap is stored as an atomic so that a new SetBlockGap while the port is open takes effect for blocks still in progress. A hang-up, EOF, EIO or ENXIO still ends the thread quietly. Any other read error goes to Failed.

On the port side, startThread needs to restart the queue and pass it along with the gap from the active timeouts. It must also return after a failed start. handleRxNotice should count only finished bytes when the thread reads, and readBytes should take from the queue instead of the fd. The testing hooks probably belong in their own header, shared by the thread and the tests, rather than here. Tests should check that blocks keep their arrival boundaries, and that reads return the same data in both modes. They should also check that bytes of an unfinished block raise no notice until that block ends.